The first-use message in `firstUseText()` is hard to read and review in the source. Its literal is broken at odd places, such as "Top " and "Level " on separate lines. The popular-TLD list is also built inside the `.arg()` call. It should read cleanly, and the text users and translators see must not change at all.

Right now `firstUseText()` passes a long source string to `QCoreApplication::translate` under the "app::MainWindowLoad" context. The string is built from adjacent literals that are split awkwardly, so "Top Level Domains" is spread over three lines. The `%1` argument, a dot-prefixed, upper-cased join of `tld::popularTlds()`, is built inline inside `.arg()`. This works, but it is clumsy to read and easy to get wrong when someone edits the wording.

I'll compute the popular-TLD string first into a local `popular`. Then I'll re-wrap the literal at word boundaries. The key constraint is that the concatenated source text stays byte-for-byte identical: the same spaces, both "\r\n" sequences and the `%1` placeholder. Any difference would orphan the existing translation entries, which are probably keyed on this exact text. A test should pin the full returned string for the untranslated case, with the popular TLDs substituted, so that any drift in the source text fails.